The SCPI server that `quorvexctl serve` runs takes every connection it is offered and keeps whatever it owes each client. Many connections, or clients that send queries and never read the answers, can make it grow without bound. When the process runs out of file descriptors, it may spin on the CPU or stop accepting. It should serve a bounded number of clients at once, settable with `--max-clients`, and close any extra one straight away. It should hold only a little per client that never reads. It should stay calm and keep serving when descriptors run short.

The scpi tests drive the server in process through `Client` and `ScpiServer`, and they start `quorvexctl` only for the SIGTERM case. Nothing pins down how the server behaves under load. I can't tell from the test file alone how the server reacts to a flood of connections, to unread answers, or to a failed accept. Those are the three properties I want to fix in tests. The server side also has to gain a client limit, which the `ScpiServer` constructor now takes as a second argument, and `quorvexctl` gains a `--max-clients` option.

The limit itself is cheap to check in process. I build a `ScpiServer` with a limit of 2 and connect two `Client`s. A third `QTcpSocket` has to reach `UnconnectedState` within 5 seconds. After that, both earlier clients still answer `*OPC?` with "1". The last step matters: refusing the third must not disturb the two already being served.

The other two properties need a separate process. Resident memory and CPU time are only meaningful when they belong to the server alone, and a descriptor limit must not starve the test runner. So I add a small helper. It starts `sh -c` with a prefix command followed by `exec "$0" "$@"`, which lets `ulimit -n 64` apply only to `quorvexctl --simulate serve --listen 127.0.0.1:0`. It reads the chosen port from the end of the first line on stderr. On destruction it sends terminate and waits. It reads VmRSS in kB from `/proc/PID/status`, and the utime plus stime fields from `/proc/PID/stat`. For stat I split after the last ')' so that a command name with spaces cannot shift the fields; utime and stime then sit at indices 12 and 13. This ties the tests to Linux, which I accept for these cases.

For clients that never read, I open 15 sockets. Each writes `*IDN?\n` repeated 300,000 times and reads nothing. After two seconds the server's RSS must have grown by less than 4096 kB, and a fresh client must still get "1" for `*OPC?`. The second check guards against the obvious wrong fix, where the server simply stops reading everyone once buffers fill. The measurement starts after the process has started, so start-up memory is not counted.

For descriptors, the child gets `ulimit -n 64` and `--max-clients 200`. That way the descriptor limit runs out before the client limit does. I connect 100 sockets, let the accept burst settle for 200 ms, then measure CPU ticks over one second. Converted with `sysconf(_SC_CLK_TCK)`, the result must stay under 200 ms. A listener that keeps reporting readable while accept fails with "too many open files" would probably burn close to a full core and fail this clearly. I then drop all the clients and require a late client to be answered. That shows the server did not give up listening and recovers once descriptors free up. The 100 connects should still complete on the client side, because the kernel's listen backlog holds them even when accept fails.

On the command line, `--max-clients` must be validated as an integer from 1 to the server's maximum. Like `--listen`, it is rejected outside `serve`, and the help text has to state the default and the maximum. The tests need `QFile`, `unistd.h`, `memory` and `vector`, and the three new slots go between `clientsInterleaveWholeLines` and `halfClosedClientGetsItsAnswers`.